Cloning a texture bitmap does not carry over the effect lines that its texture script attached. A copy of a scrolling texture loses its effects, or shares one effect object with the original. The clone should keep the same effect lines, each backed by its own effect object.

Today a bitmap gets its effects from its texture script. HasEffect finds an effect line by name, folding case, and copies out the line text. FindEffect returns the effect object, and RemoveEffect drops it. Clone probably copies only the image data and the flags; the other test expects a clone of a nomipmap texture to report one level. The effect list is either left out or copied by pointer. If it is copied by pointer, two bitmaps own one effect, and destroying the clone would free an object the original still uses. So Clone has to build a new effect from each stored line rather than copy the pointers. That keeps per-object state, such as scroll offsets and lastFrame, separate.

The test extends the texture-script case. It clones after the script is attached and checks that the clone reports "uvscroll" with the line "uvscroll 1". It checks that the clone's FindEffect pointer differs from the original's. Then it destroys the clone before calling RemoveEffect on the original, which checks that the original's effect survives the clone's teardown.